The frequencies of a grid slice, bit for bit the ones the sweep evaluates at, can today only be produced inside the Python binding, which carries its own copy of the chunked running-sum walk. Other callers of the library cannot get them, and the binding's copy can drift from the sweep. The library should offer this itself: it should take the same grid and options as a sweep, check them the way the sweep does, report progress, and allow a caller to stop a long run partway.

The binding's chunked_frequencies walks the grid a million lines at a time (frequency_chunk is 1 << 20). It carries the running sum from chunk to chunk, so the result has the same bits as one pass. For a slice that starts past line 0 it first walks up to lines.first with grid_frequency and then writes with grid_frequencies. Between chunks it calls the signal poll. Because this logic lives in the binding, it is private to Python. It also depends on the binding doing its own make_grid and grid_slice, which may not match how run_sweep validates and slices.

I'll add sweep_frequencies next to run_sweep in the sweep code. It runs check_sweep_options first, so an invalid part or parts gives the same status the sweep would give. After that it does the same walk. Instead of a poll, it asks options.progress before each chunk and returns sweep_status::stopped when the callback says no. The progress value is line minus lines.first, clamped at 0 while walking to the slice, out of lines.size(). I'll merge the two branches so they share one size computation. Note that check_sweep_options can still fail on the tolerance when the fast evaluation isn't built, so callers should probably pass 0 there.

The binding then sizes its array with sweep_lines, passes a progress lambda around its poll, and treats a non-ok status as a raised signal. It keeps its own count < 0 check. The header also gains a declaration for fast_evaluation_available. Some include paths move to trapft/. Tests should check that the frequencies match the sweep's exactly for a slice that crosses a chunk boundary and starts past line 0. They should also cover an empty slice, a progress callback that stops, and invalid options.